While a Modbus poll runs, the program wakes once for every chunk the line brings. On a TCP connection or a serial adapter, one reply can arrive in many small pieces, and each piece costs a wake-up even though nothing is done until the whole reply is there. The program should wake once per reply: once the expected number of bytes is waiting. A shorter reply, such as an exception or one cut off, must still be seen at the reply's time-out. Bytes that arrive unasked must still be waiting when the next request goes out. Polling fast over many lines should stay cheap.

Right now the port component sets a receive threshold, but that only gates when thresholdReached() is raised. Underneath, SystemPortComponent hands every QSerialPort or QTcpSocket readyRead to deliver(). So the event loop still runs once per chunk, and PortComponent only counts bytes against m_threshold. The threshold is known to the base class, but the device below it never learns about it. That is the cause: the wake-ups are decided by the line, not by the component.

I want the line itself to wait for the reply's length. For that, setReceiveThreshold has to tell the implementation whenever the threshold changes, so I add a protected virtual receiveThresholdChanged() that does nothing by default. SystemPortComponent overrides it. On TCP it sets SO_RCVLOWAT to the threshold, with at least 1. On Linux the serial device moves to a reader thread (TtyLine) that wakes only once that many bytes are there. Elsewhere QSerialPort stays as it is and delivers chunk by chunk. I considered doing the merging in deliver() instead, but that cannot save any wake-ups, because by then the program is already awake.

Holding bytes back in the line creates a new duty. An exception reply, or a reply cut short, stays below the mark and is never handed over. So I add a public virtual collectInput(). It pulls whatever has arrived into the waiting bytes. On TCP that means the socket's buffer plus a non-blocking recv of what the system holds. TransactionEngine::onReplyTimeout has to call it before judging the waiting bytes. Transmit must take held bytes in as well, so stray bytes still wait ahead of the new request. When a connection is made, the stored mark has to reset and be applied again, because a new socket starts at 1.

The existing test that expected four unasked bytes to show up in waitingCount no longer holds. Below the threshold the connection keeps them back. The test should instead check that no event is raised within a short wait, and that after transmit, peekInput holds exactly those bytes and still raises nothing. Behaviour on the non-Linux serial path stays as it is today.